Profile loading quietly accepts numbers that do not read as they were written. A whole-number item holding letters or a value beyond 32 bits, or a number item holding "NaN", becomes whatever the reader made of it, and nothing is logged. Today only flags that are neither true nor false get a warning. Such values should each get one warning naming the player, the key and the text the file held. Later warnings, such as a level index out of range, should quote that text instead of the number it turned into. A profile that lacks all of its progress keys should be reported once and not pass unnoticed.

Right now `PropertyCollection::readItem` looks at the `Value` text only for bool items, and calls `onUnreadableFlag` when it is neither "true" nor "false". `CProfile` keeps these as name and text pairs. `settleTypes` resets each one to its default bool and logs a line, then clears the list. Int and float items are never checked, so "abc", "99999999999" or "NaN" goes by silently. The type-conversion pass that follows also takes its text from `getPropertyString(stored)`. That is the text of what the value read, not what the file held, so a misread int converted to a float reports "0" and not "abc".

The fix starts with one rule for whether a plain value read its text whole, covering bool, int and float alike. `readsTextWhole` lives beside the property types. `readItem` copies the attribute text before `readXml` consumes it, stores the item, and then reports the name, the text and the stored value object through `onUnreadableText`. Handing over the value object matters. The old code decided whether a flag still applied by checking that the stored property was still a bool, which is wrong when a later item of the same name and the same type replaced it. Setters store new value objects, so comparing pointers (`isStored`) tells me exactly whether the noted reading is still what the profile holds. That same check lets the list outlive `settleTypes`. A bool that gets reset through `setBool`, or a value that game code overwrites, simply stops matching, and `getMisreadText` returns nothing for it.

In `settleTypes`, bools keep their old treatment. For ints and floats I leave the number that was read in place and only log it, because the game's own checks judge the values it knows. If the default has another type, the entry is skipped there and the conversion pass handles it. That pass should read from the misread text when there is one. The conversion itself can misread, for example a float text that is too large for an int. Its own line already names the text, so I only add an entry to `m_misread` and do not log a second time. Because of that addition, the first loop runs by index up to the count taken at the start. `getMisreadText` searches from the end, so the latest still-stored entry wins.

Missing keys need the same identity trick. `addMissingFromDefaults` records each default name that is absent before calling `addMissing`, along with the default object. `wasMissing` is then true only while that object is still stored. The level-place code can log "progress is missing" when all three progress keys were missing. It then calls `setInt` on each of them, which stores new objects, so the line appears once and the keys get written to the file. `readParameters` clears both lists.

Other places need to follow. The header comment on the virtual describes the broader meaning. The level-place helper quotes the file text through `getMisreadText` when it reports an out-of-range index. The existing test comment states that a number keeps what it read.

Tests should cover values at the ends of their range, which must produce no warning: 2147483647, -2147483648, "-1e3" and "0.25". They should cover out-of-range and lettered ints, "NaN" floats, a misread item followed by a valid one of the same name, which must stay silent, and a conversion that misreads, which must produce exactly one line. They should also check that missing progress is logged once and that a second load after saving is silent.